Loading the string table reads whatever sits at the resource path, at any size. A folder, a pipe or a huge file there can hang the load or use a lot of memory. Anything that is not a regular file of at most 128 KiB should fail like a missing table.

Today `Load` asks `platform::LoadResource` for resource 1 of type "BF_UNICODE_STRING_TABLE". That reads the file through an ifstream until end of file. It does not check what kind of file it is or how big it is. The 128 KiB cap `kMaxResourceBytes` lives in the anonymous namespace of the loader's own file, but `LoadResource` takes no limit, so the loader knows the limit but cannot pass it down. I will give `LoadResource` a `limit` parameter and have it go through `ReadRegularFile`, which stats the path first and refuses folders, pipes, sockets and devices. I am moving the type name and the cap into this header so the loader and the tests use the same values instead of repeating the literal. That needs `<cstddef>` for `size_t`.

An oversized or non-regular resource then returns an empty optional. The loader already treats that like an empty table: it fails at line 1. The damaged-tables test has to pass the new argument. It would also help to have tests showing that a folder or a file over the cap in the resource's place fails cleanly, without blocking.